The UI service tests cover the same ground in more than one place. The dialog font settings are checked both in this file's FontSettings test and in the DialogFonts table. SKUI owner handling and several message-box and image-view cases are also split or repeated across suites. Each behaviour should have one home so the suites stay small and readable. A failure should then point to a single test, and no coverage should be lost.

This file's FontSettings test checks three things against GetResFontCharset, GetResFontFace and AdjustResFontSize: the fallbacks with no provider, the Japanese minimum of 12 (9 becomes 12, 14 stays 14), and English leaving 9 alone. The DialogFonts table already covers the Japanese 9-to-12 case with charset 1 and "MS Sans Serif", English at 9, and the no-provider row with charset 0 and an empty face. The one thing it lacks is that a Japanese size above the minimum is kept. I add a Japanese CreateResBoldFont row at 14 that expects height -14 and weight 700. With that row in place, FontSettings duplicates DialogFonts, and I can delete it. Keeping the check in DialogFonts is better than keeping this one, because the table goes through the real font creation.

Once FontSettings is gone, nothing here needs ui_fixture.h, so I drop that include and narrow the header comment to folder paths and DIB pasting, pointing to DialogFonts for the fonts. The SkinnedBox owner check moves into MessageBoxes in the same way. A later SkinMessageBox call there has to leave the final count at 5, which is worth confirming.